The CLI command table does not compile with clang 14, which rejects the Windows-1252 (`_w`) help-text literals inside the initializer list of `clicommands()`. The command list, its order and the help texts must stay exactly as they are, but the file has to build under clang 14.

Right now `clicommands()` builds a function-local static `std::vector<clicommand>` straight from a braced initializer list. Each entry carries a German description written as a `_w` literal from `lib/support/w1252.h`. Clang 14 fails when those literals sit inside the vector's initializer list, probably through the `std::initializer_list` path the vector constructor takes. The entries are fine. The trouble is the context they are initialized in. A plain array of `clicommand` uses aggregate initialization with no `initializer_list` involved, so I move the entries into a const array in an anonymous namespace and add a comment on why it is an array. Then I build the static vector from it with `std::begin` and `std::end`, which needs `<iterator>`.

The function keeps its signature and still returns a reference to a static vector, so callers need no changes. A test should check that the list keeps the same number of commands in the same order, starting with "prepare" and linked to `cmdprepare`, and that the help texts still come out as Windows-1252.